When a song's fade-in time is 0, negative, or so large that converting it to milliseconds wraps, the converter's first read asks for zero or fewer samples and the output file ends right there, empty, while the run still reports "finish". A fade time like that should not cost the user the song: the whole file should still be converted.

In convertRow the read size comes from MulDiv(secondsToMs(m_held.fadeInTime), sampleCount, durationMs) when fading in. A fade time of 0 gives 0. A negative one gives a negative count. A hand-edited INT_MAX wraps to -1000 ms. Any of these makes ReadSamples return nothing, and the loop treats that as end of file. The existing test even pins that behaviour down, expecting readSizes of {-1000}, and calls it wrapping instead of overflowing. That was acceptable only as "no crash", not as correct output. Rejecting such values upstream would miss settings files edited by hand. Clamping the time before conversion still leaves 0 as a problem. So right after the fade-out adjustment I fall back to the normal kReadFrames chunk whenever readSize < 1. The fade-out branch only ever yields the remaining frames, which stays positive while frames are left.

I'm turning the test into a data-driven one with three rows: zero, negative, and INT_MAX. Each checks that the first read is the regular 2034-frame chunk, that the 10000-frame source takes five reads, and that the status is still "finish". That shows the whole file is converted rather than an empty output.